The HL7 constant groups inside THL7MSHConsts and THL7MSAConsts (message types, processing IDs, acknowledgement codes) are declared as anonymous nested structs. Because those types have no name, other code cannot declare a variable, parameter or return value of them, or pass one group on its own. The groups should become nameable types while every existing access path and value stays exactly the same.

Right now THL7MSHConsts holds three members: MesssageType and ProcessingID, whose types are unnamed structs declared inline, and EncodingDefault. THL7MSAConsts does the same for AcknowledgementCode. Access like HL7MSHConsts().MesssageType.ADT works fine, but nothing can name the type of MesssageType. A helper that takes just the acknowledgement codes, or a local reference to one group, has to fall back on decltype or auto. Some compilers and binding tools also handle anonymous struct types poorly. I'll hoist each anonymous struct to namespace scope in hv::records as a named struct: THL7MSHConstsMessageType, THL7MSHConstsProcessingID and THL7MSAConstsAckCode. The outer structs then keep their member names, including the MesssageType spelling marked "spelled so", so no caller has to change. I'm choosing top-level types over named nested types like THL7MSHConsts::MessageType because that keeps the qualified names short. It also avoids a nested type name that sits almost on top of the misspelled member.

All default values must stay identical, for example VXU stays "VXU^V04^VXU_V04", and EncodingDefault stays on THL7MSHConsts. The accessor functions HL7MSHConsts() and HL7MSAConsts() keep their signatures. Their definitions probably need no edits, but I should check the source file and any callers that used decltype on these members. A test should read each constant through the accessors and compare the strings. It should also pass a group by its new type name to confirm the type can be named.